The WatchedRunSignal test of a watched run ending on SIGTERM is unreliable. It treats the run as waiting for its user as soon as a log row appears ("Режим запуска: ручной" or "Новых баз: 2, обновлений: 1"), then sleeps a fixed half second before sending the signal. A log row does not prove the window is on screen. On a slow machine the signal can land before the run is really waiting, and the test then pins the wrong behaviour. The test should send the signal only once the run's waiting window is actually up.

Right now EndsTheRunAsItsCloseBox starts the program through kestrom.Start(c.args). It polls Log() for the case's started string for up to 60s, sleeps 500ms, checks Running(), and sends SIGTERM. The log row is written by the program's own code before the dialog exists or waits. The half-second sleep guesses at how long the gap is. Under load the guess fails: the stop signal can arrive while the run is still in a different state, and the exit code or the placement-saved check then varies. The sleep also costs time on every fast run.

The condition I actually care about is "the window the user would answer is on screen". The test support has an Xvfb server, so I'll start one per test and pass its Environment() to kestrom.Start. I'll wait with WaitForWindow for a window owned by run->Pid() with the expected title, and assert the id it returns is non-zero. Each case then names a window title instead of a log row. For the by-hand run that is the main dialog "Trelvane - обновление сметно-нормативных баз". For the -r run it is "Проверка обновления баз". The field becomes waiting and its comment says so. Keeping the log poll and lengthening the sleep would only move the race. Keying on the window title ties the test to the state the signal is meant to find.

Edge cases: the window has to belong to the run's pid, not to a leftover process on the display. The failure message should still print kestrom.Output() and Log() so a missed window can be diagnosed. The 60s limit stays, and so do the Running() check, the 30s wait and the expected codes kExitDone and kExitInterrupted. What the test pins down is that SIGTERM received while that window is up ends the run as its close box would.